Several widget tests each define their own local widget that counts the Enter and Leave events it receives. The orb watcher tests call it HoverProbe, and another test file has the same class named HoverCounter. These copies are identical in behaviour and drift apart only in name. I want one shared hover-counting helper in the test support code that every test uses, so hover assertions behave the same everywhere and fixes land once.

In TestOrbWatchers, an anonymous-namespace class HoverProbe subclasses QWidget. It overrides event() to increment enters on QEvent::Enter and leaves on QEvent::Leave, then forwards to QWidget::event. scrollAreaWatcherMovesTheHover builds twenty of these as items under either a plain content widget or, when nested, under a probe container. It zeroes their counters after the mouse moves and then checks which ones saw hover change. Another test file carries an identical class already called HoverCounter. The duplication is the whole problem.

The shared helper in the test support tree is called HoverCounter, because the other file already uses that name and its semantics are exactly what this test needs. Here I include support/hovercounter.h, drop the local class, and rename every use: the container, the QList of items, the construction in the loop, and the qAsConst reset loop. The static_cast to QWidget* in the parent choice stays, since the ternary still mixes a HoverCounter pointer with a plain QWidget pointer. Behaviour should not change. The test still reads and writes the public enters and leaves members directly, so the shared class must keep them as public ints with the same names and forward the event to the base class.

No new test is needed. The existing hover tests in both files are the check, and they should pass unchanged. The support header probably also has to be registered with whatever builds the support library, and that still needs a look.